The NewRecord overloads taking StillKind and LiveKind are wrapped across two lines in the header. In the matching source file, the LiveKind definition and the one-line NewRecord() body also break the formatting the rest of the code uses. These layout differences make the overloads harder to read side by side. They should be reformatted consistently, with no change in behaviour.

In the header, the int-kind NewRecord declaration sits on one line. The StillKind and LiveKind declarations break after the settings parameter. All three signatures still fit on a single line, so that wrap probably comes from an older, narrower column limit. The source file has the same mismatch: the LiveKind definition is wrapped, and the parameterless NewRecord() is squeezed into one line with its body. This is purely layout. The declarations, parameter types and forwarding calls through static_cast<int> stay exactly the same.

I will put each overload on one line so the three read in parallel. I will give NewRecord() a normal braced body, matching the other functions. Reformatting just these spots by hand is smaller and easier to review than reflowing the whole file. The StillKind definition in the source is still wrapped and needs a look, so that both overloads end up the same. No test is needed, because nothing observable changes. A plain rebuild should confirm that the declarations still match their definitions.